When the process runs under a locale that uses decimal commas, the measures recorded for a finding added from a frame's map row may be written with commas instead of periods. The findings output should always use "." as the decimal separator, whatever the user's locale, and the tests should guarantee it.

The test AddNewWithAMapRecordsTheMeasuresOfTheFramesRow builds a mapped clip, runs vireo-preprocess on it, and checks the measures that get recorded. Today it runs under whatever locale the process inherits, which is usually "C". So it cannot notice a printf-style formatter that switches to a decimal comma under something like a German locale. The rings report test has the same blind spot. Both are gaining a scoped vtest::CommaLocale guard from a shared comma_locale.h header, so I use that same helper here rather than write my own setlocale dance.
I create the guard at the start of the test and assert Active(). If no comma locale is installed on the machine, the test then fails loudly instead of passing without exercising anything. The guard is probably RAII, restoring the previous locale when it goes out of scope so other tests are not affected. Whether the child preprocess process sees the locale, or only the in-process writing of findings, still needs a look. The test should pin down that the recorded measures contain "." and no ",".